Finding a program's installed service instances goes wrong when the program's own path does not fit the path buffer: every service matches instead of none. The call should fail with ERROR_INSUFFICIENT_BUFFER and report no instances. Installing and deriving the message file should handle this case the same way.

In the InstallService branch, the code calls GetModuleFileNameW into a MAX_PATH buffer. It keeps the string only when n < MAX_PATH. If n is 0 it fails with the last error, and if the path was cut it fails with ERROR_INSUFFICIENT_BUFFER, which is also used when the last error is 0. MessageFileFromProgram repeats this logic. FindInstalledInstances has the same call but no check at all. A cut path there becomes an empty string, and it then gets upper-cased and matched against services, so every service would match. Fixing only that one spot would leave three copies that can drift apart. I would rather write one helper that returns an empty path and sets the error, and have all three callers use it.

The helper must keep both error rules. A zero return uses the last error, or ERROR_INSUFFICIENT_BUFFER when that error is 0. A cut path always uses ERROR_INSUFFICIENT_BUFFER. Install still shows its IDS_NTSERV_INSTALL_CREATE_SERVICE message when the path is empty. A test should set a 301-character module name and check that FindInstalledInstances returns FALSE with ERROR_INSUFFICIENT_BUFFER and an empty result. Whether the array is cleared before this early return still needs a look. The existing install test for a path that does not fit should keep passing.